Every game the board accepts is stored as open, and nothing on the board can be ranked, because the player picks everything about the game, seed included, and could search offline for an easy one. I want the server to deal tickets: a player asks for one and gets a seed the server drew plus the time it was issued. When submitting a run to `/api/runs`, the player can name the tickets used, in game order, in a `tickets` parameter. Games that honour their ticket count as ranked. The rest stay open, with the reason given. Dealing tickets at `/api/tickets` needs a per-address limit like submissions have.

Today `submit` screens the body, hands the recording to the replay pool, and calls `judge`. That builds every `Game` with `Kind::open` and an empty ticket, and `insert_run` stores exactly that. Nothing can become ranked because the server never learns which seed a game read or how long it ran in its own time. Even if it did, it has no record of seeds it handed out. Both sides are missing. The replay has to report per-game facts, and the service has to deal and remember tickets.

On the replay side, `Metered` now remembers the last `time()` answer since a mark. `Results` marks at `partida_comeca` and reads it at `partida_termina`, since the game seeds its play from that last clock answer cast to unsigned. `ReplayedGame` gains that optional seed and the game's own elapsed ms. I don't want to disturb callers of `judge`, so I add `judge_games`, which returns `JudgedGame` (the stored `Game` plus seed and ms). `judge` becomes a thin wrapper that strips them. `submit` switches to `judge_games` inside the packaged task.

Deciding whether a game earns its ticket belongs in its own rules module, not in the HTTP handler. `rank_games` takes the judged games, the listed ticket ids, a lookup into the store, and the receipt time. It returns one `Ranking` per game: kind, ticket, and an `open_because` text. The handler only parses `tickets` through `ticket_list` and refuses with 400 when the list is malformed. An absent parameter probably yields an empty list, so old clients keep getting open games. I only attach `open_because` to the answer when the request actually asked for ranking, and only when the run was newly created. A duplicate returns the stored run, and there is no fresh judgement to explain.

The awkward case is two runs claiming the same ticket at once. Checking availability, then inserting, leaves a window. I let the store be the arbiter: `insert_run` reports `ticket_taken` and stores nothing. I then rank again, and the lost ticket now looks taken, so that game goes open. Each retry should see at least one more ticket gone, so after more tries than there are games, something is inconsistent. At that point I mark every game open with "its ticket could not be claimed" so the loop always ends. I rebuild `run.games` on every pass so no stale kind or ticket survives.

For dealing, a new `/api/tickets` POST handler draws the seed from `std::random_device`. The whole point is that the player cannot choose it. It calls `issue_ticket` on a pooled store and answers 201 with the ticket id, the seed, and the issue time via `iso_utc`. It gets its own `RateLimit`, separate from submissions so one does not starve the other, sized from the same `submissions_per_minute`. Over the limit it returns 429 with `Retry-After`. The store also needs ticket tables, `ticket`, `issue_ticket`, and the `ticket_taken` flag on `Inserted`; those still need a look.

Tests should pin down several things:
- Dealing returns 201 with ticket, seed and issued, and the 429 path sets `Retry-After`.
- A malformed `tickets` value gets 400 with its message.
- A run whose seeds match valid tickets stores ranked games with those tickets, and a mismatched game comes back open with `open_because`.
- A ticket claimed by an earlier run makes the later game open rather than failing the submission.
- A resubmitted identical run returns 200 without `open_because`.
- On the replay side, the recovered seed equals the last clock read, and a game that never reads the clock has no seed.